In the compare window, the tank list is not sized to its contents. Its two columns can be clipped or pushed behind a horizontal scrollbar, or the list takes width the chart needs. The list should always show both columns in full, whether or not it scrolls vertically, and leave the rest of the window to the chart.

Right now CompareWindow fills m_tanks and calls resizeColumnsToContents, but the widget's own width is still left to the layout. The columns get the right widths, yet the table around them can be narrower, so text is cut off or a horizontal scrollbar appears, or it can be wider and take space from the chart. I want to fix the width from what the columns need: horizontalHeader()->length(), plus the frame on both sides, plus the width of the vertical scroll bar's size hint. That last part reserves room so that when there are enough tanks to scroll, the scroll bar does not cover the second column. This needs the QScrollBar include. The QSplitter include probably goes, but I still need to check that nothing else in the file uses it.

Letting a splitter handle the divide would leave the user to drag the table wide enough, which is the same problem again. The width is computed once, after the rows are filled, so the longest text in each of the two columns decides it. A test should open a compare with enough tanks to scroll and check that no horizontal scrollbar shows and that both columns fit in the viewport. The compare-window screenshot gives a visual check of the same thing.